At the start of a game and when a level is completed, only the actor system clock is put back to normal speed. If the Player's slow motion was active, its own state survives: the time scale, the burst flag and the time since release all carry into the next mission. Both the start and the end of a mission should bring back normal speed completely, with the Player's slow motion cleared along with the clock.

Today `CQVMissionFlow::StartGame` and `CQVMissionFlow::LevelCompleted` call a local `ResetGameSpeed`. It returns early without an actor system. Otherwise it sets the clock's `ownScale` and `effectiveScale` to 1.0 and writes the 1.0 bit pattern into the clock's `unused` field. It never touches the characters' slow-motion state in `g_CharactersState.slowMotion`. A mission that ends during a slow-motion burst therefore keeps a reduced time scale and an active burst for the next one. I could add the slow-motion fields to `ResetGameSpeed`, but that would put knowledge of the Player's slow motion inside mission flow. Instead I want one reset that belongs with the character state and returns both that state and the clock to normal. Both call sites use it, and the local helper goes away. It has to do everything the old helper did, including the early return without an actor system and probably the write to `unused`. I still need to check that it does.

Mission flow then needs to include the characters' state header. Because the tests now depend on global slow-motion state, `ResetGlobals` should also reset the characters' globals so one test's slow motion does not leak into the next. The test should set slow motion to a slowed, active burst and set the clock's scales to 0.1. It then sends each of `MSG_START_GAME` and `MSG_LEVEL_COMPLETED`. After each message it checks that the time scale is 1.0, the burst is off, the time since release is 10.0, and both clock scales are 1.0.